The scripted HTTP test server and its request and reply types use lowerCamelCase member names: setHandler, url, requests, request.target, ScriptedReply::json. The rest of the codebase, such as HttpReply's StatusCode and Received(), uses PascalCase. Tests therefore mix two naming styles side by side. Bring the test server's public interface, its request and reply types, and the tests' helper functions in line with the project's PascalCase convention.

The server header declares setHandler, setReply, port, url, requests, requestCount, connectionCount and dropConnections. The worker that parses requests fills request.method, target, headers, body and connection. It falls back to ScriptedReply::empty and checks reply.kind against a nested Kind enum. Test code reads HttpReply.StatusCode and ErrorMessage right next to server.url() and request.header(), and that mix is what I want to remove.

The change is a rename with no behaviour change. Each public method and data member becomes PascalCase. ScriptedReply's data member is now Kind, so the nested enum of the same name collides with it, and I rename the enum to ReplyKind to keep Kind as the field. Private worker internals such as takeRequest, serve, head and the per-connection fields busy and silent can probably stay as they are, since they are not part of the interface. The usage comment at the top of the header has to show the new names so it stays accurate. Every caller needs updating: the transport tests, the Redmine canned-reply tests, and free helpers like closedPort, waitFor, cannedReply and redmineReply, which become ClosedPort, WaitFor, CannedReply and RedmineReply. Other test files that use the server probably need a look too. The existing tests are the check. If they compile and pass unchanged in meaning, the rename is complete.